When translating for a 64-bit target with -C=6, INTEGER*4 items still get the long-sized C formats: "%ld" in list-directed output and "%ld" in C-style scanf input. On LP64, long is 64 bits while the library's Int_4 is 32 bits. These formats should match a 32-bit int there, so generated I/O reads and prints correctly.

Right now list_directed_out maps F_INT4 to "%13ld " or "%ld ", and scanf_in maps F_LOG4 and F_INT4 to "%ld ". That holds as long as INTEGER*4 is declared as long. Under -C=6, though, INTEGER*4 takes the C name Int_4, which is 32 bits. Printing with %ld then gives an argument that is too narrow, and scanf with %ld writes 8 bytes into 4. I'll ask typ_lp64() and pick "%13d "/"%d " and "%d " in that case, leaving the non-LP64 strings as they are. I'm not adding casts at the call sites. The format has to follow the declared type, and that type is already Int_4, as the other format builder's "d" versus "ld" choice does too.

F_LOG4 is folded into the same input case, so on LP64 it also becomes "%d ". I still need to check that logical*4 storage is 32-bit there too. Tests should cover both paths under -C=6 and without it. For output that means the fixed-width and free forms of INTEGER*4. For input that means INTEGER*4 and LOGICAL*4. Each test should confirm the exact format strings.